When a schedule has a baseline, the schedule list CSV export cannot include the baseline dates. Users who compare plans have to work that out by hand. The list dialog should offer to add each task's baseline start, baseline end and slip to the CSV. It should offer this only when a baseline exists.

Today ListFilterFrame::filter fills the ListFilter from the dialog's controls: completed, group and titleRow for the CSV title row. Nothing asks for baseline columns. The frame cannot know by itself whether the schedule has a baseline, so the controller has to tell it. The report controller already configures the filter frame before showing the dialog. I'll give the frame an offerBaseline call, and actPrint2Execute calls it when schedule->baseline.exists(). offerBaseline creates the checkbox lazily, names it ckbCsvBaseline and appends a row to the frame's QFormLayout. It returns early if the checkbox already exists.

I could create the checkbox always and hide or disable it, but a control that is never built keeps the no-baseline dialog exactly as it is. Because the pointer can stay null, filter must read withBaseline as m_ckbCsvBaseline && isChecked(). The CSV writer still needs a look: it should append the baseline start, baseline end and difference columns when withBaseline is set. A test should check that the checkbox is absent without a baseline. With a baseline taken and a chart moved one day, the row should end with the baseline dates and a difference of 1.